Every window builds its menu-bar menus the same long way: it adds a menu with a caption, then sets its object name in a separate step. That pair is copied across many windows. The menus should be built in one consistent step, with the same captions and object names as before, so the code stays uniform and no name gets forgotten.

In StandardDataWindow::buildWindowMenu, mnuWind is created with menuBar()->addMenu("&Window") and then named "mnuWind" by a second call. The same two-line pattern appears for "&File", "&Tools", "&Methods" and "&Cell Option" menus in other windows. Top-level "&Help" items follow a similar pattern through menuBar()->addAction. Some of those windows already use one-call helpers such as addMenuItem and makeTextControl for their items and controls. The menus themselves are the odd ones out.

I'll add a helper in common/controls.h that takes the menu bar, the object name and the caption, and returns the named QMenu. I'll add a matching one for top-level bar actions. Then I'll include the header in this file and in the others that lack it, and switch each site over. The argument order should be name then caption, like addMenuItem. The object names must not change, including the lowercase "mnufile" and "mnuhlp" spellings, because code probably looks items up by name. A test should check that each menu keeps its exact objectName and caption, and that the items are still attached in the same order.